The header comments on Model are terse and hard to follow. The class comment and the comment on backpropagate pack several facts into compressed phrases, such as "orders the graph from inputs to outputs" and "marks what the next update touches". A reader has to guess what they mean. The comments should be rewritten in plain language with the same meaning, so that users understand construction, threading and backpropagation without reading the implementation.

As I read it, the class comment on Model states five things. Construction topologically orders the graph and validates it. Every computation is named "tensor_" + n. The distinct ops are collected. Training spreads a batch's rows over parallel iterations, one row each, and everything else runs on the caller's thread. A model must not be used by two callers at once. The backpropagate comment says it computes loss gradients for the batch of the last forward pass, and that, like trainOnBatch, it marks what the next update touches. Both are accurate but cryptic. "Orders the graph from inputs to outputs" hides that each computation is sorted after its inputs. "Marks what the next update touches" leaves open what is marked, and I take it to mean the parameters the following update steps. I also make explicit that the gradients are computed against `labels`.

This is documentation only. I keep every claim and add none, because the code does not change and a new claim could turn out false. I leave the surrounding declarations, the version constants and the naming scheme alone. The Embedding comment in another header gets the same plain-language rewrite so the two headers read alike. No test is needed beyond confirming the build still compiles.